On the General page, the recipient editor's fields (recipient e-mail, time to send, distribution, e-mail frequency) sit in their own nested grid. Their labels and inputs therefore don't line up with the sender name and sender e-mail fields above them. The page's fields should share one column of labels and one column of controls so the page reads as a single, aligned form.

Today TRecipientEditor is a QWidget with a private LayOut() that builds its own QGridLayout with zero margins. That grid holds the four labelled rows, with the frequency date picker in a third column and column 1 stretched. The General page builds a separate QGridLayout for the sender rows, stacks both in a QVBoxLayout, and adds the editor as a single widget. Each grid sizes its label column independently, so the columns can't align. The fix is to put all of them into the page's one grid, which other pages are moving to as TPageGrid. For that the editor can't be a widget with its own layout. I'll turn it into a QObject parented to the page. Its controls become children of the page, it holds a QWidget& Page reference, and it gets a public LayOut(TPageGrid&) that the page calls at the right point, between the recipient list and the buttons.

Its rows go through AddRow. The time and distribution controls are left-aligned, and the date picker goes in as the frequency row's extra control. Since setTabOrder is no longer a member, I'll call QWidget::setTabOrder, and the buddy labels get &Page as their parent. The constructor no longer lays anything out, so a caller that forgets LayOut() gets unplaced controls. I should check other users of TRecipientEditor's constructor, and any code that treated it as a widget (show, enable, parenting). A test should check that the label columns of the sender and recipient rows share an x position, that the tab order is unchanged, and that mnemonics still focus their buddies.